The compose-layout benchmark only measures three album shapes (60/20, 300/40, 600/60), plus a single faces case. It tells us nothing about how planning time changes with the number of photos per spread. It also cannot show what the pruned assignment search saves compared with walking every permutation. We want the 600-photo album run across a range of photos-per-spread densities, including 8 per spread with faces on. We also want one case to report how long an exhaustive-search run takes and how that compares with the normal run. That way, a regression in the search's pruning shows up as a number.

Today RunCompose builds a request from a generated library, sets its counters, and times ComposeLayout through the benchmark loop. The registrations pass two arguments, photos and spreads. The 600-photo case runs only at 60 spreads, which is 10 photos per spread, above the permutation cutoff where the greedy pass plus one swap pass takes over. The density that matters for the pruned search is up to MAX_PERM_SLOTS. At 75 spreads (8 per spread) the search is at its deepest, and nothing measures it. The comment on AssignmentNodes also reads as though the full permutation tree is what gets visited. With pruning, the tree is only the size of the search space, so the comment should say the pruned search visits a small part of it.

I want a sweep over the 600-photo album at 300, 150, 100, 86, 80, 75 and 60 spreads. That gives 2, 4, 6, roughly 7, 7.5, 8 and 10 photos per spread. With that sweep, the curve around the cutoff is visible. For the comparison I add a third benchmark argument. When it is 1, after the timed loop finishes, I set the global ExhaustiveAssignmentSearch switch, run one layout outside the loop, and clear the switch again. Keeping that run outside the loop means it never pollutes the benchmark's own timing. To form a ratio I need the mean iteration time, and the framework does not hand me that directly. So I accumulate steady_clock time per iteration myself with a small Seconds helper and divide by state.iterations(). The results go into two counters: exhaustive_ms, and exhaustive_x, the ratio of the exhaustive run to the mean normal run. Only the 600/75 case gets the flag, since an exhaustive walk at 8 slots is slow enough that one sample per run is all I want to pay for.

Every existing registration must gain the third argument as 0, because state.range(2) is read unconditionally. That includes the faces benchmark, which also gains a 600/75 case so the face-aware assignment gets measured at the deep density. The chrono header is needed.

Edge cases: the switch is a process-wide global. If the exhaustive run threw, it would stay set. ComposeLayout presumably doesn't throw here, and I reset it right after the run. A single exhaustive sample is noisy, but the ratio matters only in orders of magnitude. The ratio divides by the mean time, which is non-zero after at least one iteration.

Correctness belongs in the tests, not the benchmark. A planner test should build a 600-photo album with 8-photo spreads, faces and framing on. It should assert that the pruned plan matches the exhaustive plan exactly: templates, slot-to-photo mapping and crop parameters. That way, the speedup the benchmark reports is known to preserve results.